When a program waits in the idle call, incoming serial data never reaches the emulated UARTs. As a result, interrupt-driven serial drivers get no bytes or interrupts while idling. Both the real and the fake (test) idle paths should bring line input in during a pause, as real hardware receives while the CPU waits.

Right now RealIdle::Pause presents the screen, calls poll on its descriptors with a 1 ms timeout, and checks for termination. FakeIdle::Pause counts the pause, checks termination and advances its clock by step_ms_. Neither touches the serial hardware. A program that spins in the idle call waiting for its interrupt handler to fill a buffer therefore never sees anything arrive. The serial board exposes Poll for exactly this purpose: it pumps line bytes into the UARTs and delivers pending interrupts. So each Pause should call it through TheMachine().serial, skipping the call when no board is installed.

The order matters. In the fake idle I call Poll after advancing the clock, and the real idle calls it after its wait. That way the board's per-millisecond pump guard sees a new time and actually runs. A test should use FakeIdle with a serial board and a line holding bytes, and check that a hooked handler runs during pauses.